oplbench always exits 0 once a session starts. When standard output goes away (as under `| head -1`) or a `--record` WAV file fails partway, a script cannot tell from the exit status. SIGINT, SIGTERM and SIGHUP kill the program on the spot. The recording is then left unfinished, the stream is not brought down in order, and the parent sees an abrupt death. The program should end the session in order on those signals, as a quit does, and say which signal ended it. It should return 1 when a recording failed or output could not be written. A cannot-record failure at start should say why in words, not as a hex code.

Today BenchRun sets up the registry, opens the stream and optionally attaches a WAV recorder with WavFileRecordStream. It starts the driver, runs CommandLoop, stops the driver, brings the player down and returns RunEndClosingStream(0). Whatever happens in the loop, the status is 0. The recorder's own Stop result is never consulted, so a write failure in the WAV file vanishes. A signal arriving while CommandLoop blocks on stdin takes the default action and kills the process before any of the orderly teardown runs.

For signals, I want them turned into an ordinary end of session, not handled inside a handler. So BenchRun first installs catching through a session-signals module. CommandLoop then gets the wake descriptor from SessionWakeFd so its blocking read can be cut short, and it reports how it ended. After Stop, SessionEndSignal tells me whether a signal ended things, and I print a readable name for it to stderr. main then calls SessionSignalReraise, so the parent still sees death by that signal once cleanup is done. For that to work, only the main thread may receive these signals. The POSIX thread-creation shim therefore has to block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE around pthread_create, so the feeder thread inherits the mask and the restored mask leaves the caller unchanged. The header comment on BenchRun needs updating to describe the new return values.

For the recorder, I walk stream->listeners and call Stop on each one whose driver is WavFileDriver. Any WavFileWriteFailed makes the file not whole. Doing this after the driver's Stop, whether or not Start succeeded, means a failed recording turns the exit status into 1 on every path past creation. It also closes the file before PlayerBringDown and the stream close. The failure was already reported when it happened, so I only set the status here. At creation, I replace the hex code with WavFileLastError text. I also set AudioNoticePrefix to "oplbench: " so library notices carry the program name.

Output loss is the CommandLoop's to detect. I only map CommandLoopOutputLost to 1. I should make sure a closed stdout does not kill us through SIGPIPE first. That probably depends on how the session-signals code treats SIGPIPE, which still needs a look.

A test should close the reading end of the child's stdout after "Using driver WinMM.", send a few commands and X, then expect a normal exit with status 1. It would also be worth pinning that SIGTERM during a session ends it with that signal and a finished WAV file.